When the engine fills a large freshly allocated buffer front to back, every untouched page costs its own page fault during the write. This slows down big fills. I want a way to ask the kernel to make the whole range resident for writing up front, in one go. It should skip the request when the memory is already resident, which happens when the allocator reuses a block. The caller should learn when further requests are probably pointless. On kernels without support, nothing should happen.

Right now the header only offers advise_sequential_fill, which passes a readahead-style hint about a large buffer. It does nothing to avoid the per-page write faults a fresh anonymous mapping takes on first touch. Linux 5.14 added MADV_POPULATE_WRITE, which faults in a range writable in a single call. So I'll guard the new helper on that macro being defined, the same way the existing helper guards its madvise call, and return false in the fallback branch. I round both begin and end up to page boundaries using sysconf(_SC_PAGESIZE). The range covers only whole pages starting inside [begin, end), and the partial first page is left alone. An empty range after rounding returns true, meaning "nothing learned, keep asking".

Populating memory that is already resident is a wasted syscall that walks page tables, and reused allocator blocks are usually resident. So I check first with mincore, but only over the first pages, capped at 512 entries in a stack array. That relies on the assumption, noted in a comment, that a block is resident all-or-prefix. If mincore fails or every sampled page is resident, I return false so the caller can stop prefaulting later buffers. madvise failures are ignored because this is only a hint. Tests should pin down the fresh-mapping case returning true, a second call on the same range returning false, and a sub-page range returning true.